The installer no longer writes in-use replacements into a central staging folder: each new copy now sits beside the file it replaces. The restart check and the run log still look only for scheduled renames out of that old folder, so a locked file now goes unnoticed. The installer may not ask for a restart, and the log does not say what happens at the restart. Files set aside during a replacement and left for deletion at the restart are not reported either. The restart decision and the log should account for both kinds of pending work, with each file named once.

Today ReplacementsWaitingForRestart reads the pending renames in source/target pairs. It keeps a target when the source starts with StagingFolder(). InstallNeedsRestart and LogWorkWaitingForRestart both rely on that list. The copy path now writes the new copy beside the destination and schedules the swap from there, so no source matches the staging prefix. The list comes back empty, and the restart prompt and the "Replaced at the next restart" lines go missing.

I want to match a rename only when its source equals its own target plus kStagedCopySuffix, compared without case. Checking just the suffix would also accept a rename that moves one staged copy onto some other file. The exact pairing ties each entry to the file it replaces. The same target can probably be scheduled more than once, for example on a rerun, so I skip targets already listed and each file is logged once. There is a second kind of leftover. When a replacement sets the old file aside because it is in use, the file probably gets a pending delete, which is a rename pair with an empty destination. I test that emptiness on the raw item and not after WindowsPathOf. I count only sources that end with the set-aside name, which I get from SetAsideName of an empty string, so pending deletes from other programs are not counted. These deletions also make InstallNeedsRestart true and get their own log line.

Tests should check several cases. A locked file should yield a restart and one log line naming the real target. A replaced file whose set-aside copy is in use should also need a restart. An unrelated pending delete or rename should not. A target scheduled twice should be reported once.